TCommPackage exposes its state as public data members, such as PackageSize, ReceiveQueue, InFrame and PackageNotify. Callers read them directly. The layer should keep its state private and offer it through the same fGet/fSet accessor style the rest of its interface already uses, with every caller updated so the project still builds.

This test harness reads two things straight off the layer returned by HsCommDevice1.Package(). It reads the PackageSize field once the window is set up, and it reads ReceiveQueue.Count() in closeAndCheck after the drain, to report packages still queued. Once TCommPackage hides those members, both reads stop compiling. They need to go through the accessors, fGetPackageSize() and fGetReceiveQueue(). The layer already offers fSetActive and fSetFrameCtrl, so matching that naming is better than adding a friend declaration or leaving a few fields public just for tests. fGetReceiveQueue() probably needs to return a const reference so that Count() and SlotCount can still be read without copying the queue.

Other callers need the same edit. These include the window's HsCommDevice1Package loop, the queued() helpers in other test fixtures, the fuzzer's state checks on InFrame, EscapePending and ReceiveBuffer, and the PackageNotify assignment. The behaviour should not change at all, so the existing tests pin it down. The counts and sizes they report must match exactly what the old field reads gave.